Giving --replay-view or --replay-video without --replay-exact currently fails late, in presentation setup, with a misleading "unavailable view mode" or "invalid geometry" error. The command-line parser should refuse these options unless --replay-exact is given. Presentation setup should then report only real view-mode or geometry faults.

In set_up_presentation, the --replay-view check fails if cyc_replay_exact() is false or if cyc_host().game_set_view_mode rejects the mode. The --replay-video check likewise fails if cyc_replay_exact() is false or if present_restore rejects the four values. Both cases print the same message, so a missing --replay-exact is reported as a bad view mode or bad geometry. The parser is being made to refuse these qualifying options unless the option they qualify is also given. With that in place, the cyc_replay_exact() checks here can never be the ones that fail, so I drop them and leave a comment saying the parser guarantees --replay-exact.

The existing test in HeadlessStartup passes --replay-view 1 without --replay-exact, so it would now fail in the parser instead of reaching presentation setup. I need to add --replay-exact there. The video case also needs geometry that is actually wrong, so I'll use an odd width of 255. That way the tests cover the host's own view-mode and geometry rejections, not the missing flag.